In headless mode, when a login needs credentials (for example an FTP URL with a "$" password), nobody can answer, yet the request waits out the prompt's full time limit and holds its worker. Headless runs should refuse such requests at once so the task fails quickly with "Prompt canceled."

The headless desktop port echoes watched logs and writes prompts and lit icons into the engine log, but nothing answers credential requests. The Qt port is getting a CredentialsRequested hook on IDesktopPort: it returns true while open and queues one credentialsChanged signal so the windows can show a login dialog. Because the interface gains this hook, CHeadlessDesktop has to implement it too. With no window to ask, the honest answer is false. The broker probably takes that as a cancel instead of waiting out the prompt's 60 s limit, but I still need to check that. I return false directly rather than logging a prompt the way ShowPrompt does, because no one could reply to it. The header comment also needs updating: credential requests are now refused, not ignored.

A test pins this down. It adds an FTP URL whose password is "$", runs the program with --headless, and waits for "[f] S:\tPrompt canceled." in the output. That should show up long before 60 s. Then it sends SIGTERM and expects a clean exit with status 0.